Loading a PNG texture can make the process try to allocate far more memory than the picture could ever need. A few bytes of file are enough to do it. Either a chunk length claims something like a gigabyte, or a small image carries compressed data that inflates to tens of megabytes. Such files should be refused with a clear error, reported through CorvaneLastLoadError, before the large allocation happens. A small valid PNG must still load as before. Hostile or damaged textures should not be able to exhaust memory.

Today DecodeImage uses stbi_info_from_memory to check the header. It refuses pictures over the pixel cap and compressed pictures claiming too many pixels per byte of file. After that it hands everything to stbi_load_from_memory. Inside that call stb_image trusts each PNG chunk's length. It also keeps growing its inflate buffer for as long as the deflate stream goes on. So a 64 by 64 picture passes every header check, yet can still ask malloc or realloc for a gigabyte, or inflate to 32 MiB. The header checks cannot see that, because the damage happens inside the decoder.

The place to stop it is the allocator. stb_image lets me define STBI_MALLOC, STBI_REALLOC and STBI_FREE. I can route the first two through wrappers that compare each request against a thread_local limit, record that a refusal happened, and return null. I could instead pre-parse the PNG chunks and sum the IDAT lengths. That would cover only the claimed-length case and not the data that actually inflates too far. The allocator cap covers both, and any future format too.

I set the limit to 1 MiB of slack before the info call. If the header reads, I add width times height times 16 bytes per pixel, which leaves room for 16-bit RGBA plus the compressed and filtered copies. I clear the refused flag, decode, and then put the limit back to SIZE_MAX so nothing else is constrained. When decoding fails and the flag is set, I report "picture data larger than its size allows". That comes before the BMP fallback and stbi_failure_reason, so the real cause isn't masked. Because the state is thread_local, decodes on different threads keep separate limits. The limit is per allocation, not a total, and that is enough to stop the runaway reallocs. When the header cannot be read at all, the slack alone applies.

The test builds PNGs by hand: an IHDR for 64 by 64 grey, one IDAT from stbi_zlib_compress, and an IEND with zero CRCs. It checks that a correctly sized 64 by 65 row payload loads. One of the two failing files keeps that payload but declares the IDAT length as 1 << 30. The other compresses 32 MiB of zeros. Both must fail D3DXCreateTextureFromFileA, and the error must contain the new message.